Every spektrum-cli command file includes the large CLI11 header, so each one is slow to compile and a small edit triggers an expensive rebuild. CLI11 should be compiled only where the parser is defined and in main.cpp. The command-line behaviour must stay exactly as it is.

The analyse command includes CLI/CLI.hpp for two reasons. It calls command->add_option for the JOB positionals and command->add_flag for --quiet. Its other options already go through the shared helpers addValue, addCommand and addHistoryOptions. The other commands (plot, qc, activity, efficiency, peak-to-total, convert) follow the same pattern, and read, fit, calibrate and peaks also include the header. So nearly every unit pulls in CLI11 for one or two calls. The fix is to give the shared helper header small wrappers: addPositional, addPositionals for a std::vector<std::string>, and addFlag for a bool. These join the existing addFile and addValue, and their bodies live in the helper .cpp. Each command then drops its CLI/CLI.hpp include.

I keep the wrappers as thin one-line forwards, so parsing is unchanged. That means the same names, optional positionals and the same vector collection for JOB. The catch is that once the include is gone, any leftover direct CLI11 call in a command stops compiling. That is what I want, because the build itself enforces the rule. CLI::App still has to be usable by pointer in the commands, which probably comes from a forward declaration or from what the helper header already provides; that needs a look. A test should confirm that analyse still accepts several JOB arguments and --quiet as before.